The publishing test fixture still resets the word list through a free-standing global that the clues page used to expose. That global is going away in favour of state kept on the document. The fixture should clear the document's own word list in teardown so it keeps building and keeps isolating tests.

Right now the fixture's TearDown clears a global `WordList` that it reaches by including "cluespg.h". The word list is moving onto the document's clue state, and other code now reaches it as `Doc().clues().WordList`. Once the global stops existing, this teardown will no longer compile. Worse, a leftover pointer to the fixture's `TPlainWordList words` could outlive the test and dangle into later tests. So the reset has to target the document's field. That matches what ResetPublishDocument already does when it assigns the pointer in setup.

I'll drop the "cluespg.h" include, since nothing here needs the clues page any more. I'll add "cluestate.h" and "wordlistaccess.h" so the clue-state type and the word-list interface are complete where they're used, and "document.h" is already included. The other publish and hosting fixtures already have the same edit. The existing tests should still pass unchanged, with each one starting from a null document word list.